The shadow/white wipe transition draws each frame one pixel at a time through the general per-format path, even on 32-bit RGB surfaces whose grey table is plain. On large surfaces this makes the wipe slow. Common 32-bit frames should render much faster, and their output must stay exactly the same as before.

Today TWipeShadowWhite::DrawFrame builds a 256-entry grey table from Dest and reads Darken(). It then hands every pixel to wipe::WithFormat, which templates on the pixel format and works out each pixel's level from the rule byte and the ramp inside the inner loop. For kRgb32 with plain greys, which is probably the usual case, that is far more work than needed. The level of a pixel depends only on its rule value r, through ramp[level + r - 255]. So I can build a 256-entry byGrey table once per frame, map each rule row into a buffer of levels, and pass the row to a row kernel in the shared surface ops. That kernel is wipe::GreyPassRow32, taking Dest, From and To locked at the row start.

I keep the generic path for other formats and for non-plain grey tables, so nothing changes there. The kernel probably needs adding alongside wipe::PlainGreys32. One reused vector of width W() holds the row levels. I need <vector> included. The index level + r - 255 must stay inside ramp for every r, which the existing code presumably already ensures. Tests should compare the fast path against the generic output, pixel for pixel, for both the dark and the white modes across several frame levels. They should also include odd widths.